Two tests, the Docking test and the Program toolbar test, each spell out the same six-line press, hold, release and double-click sequence on a floating bar's caption. That duplication makes the tests harder to read and invites drift. The double click should be one shared test helper that reports whether the release got through.

Today the Docking test builds a point from Grip(map) and schedules a CTestCallLater to send WM_LBUTTONUP. It then sends WM_LBUTTONDOWN and asserts that up.Wait() succeeds, because the press starts the bar's drag loop and the release has to come from inside it. After that it sends WM_LBUTTONDBLCLK and WM_LBUTTONUP. The Program test repeats this word for word. I want that sequence to live once, in the test_support header next to Grip, and for now that header has to include platform/ui/UiTest.h.

The helper can't assert, since ASSERT_TRUE only works in a void-returning function. So it returns false when the wait fails, and each caller wraps the call in ASSERT_TRUE. That keeps the early abort both tests have now.

The lambda captures p by reference. That is fine because up.Wait() returns before the helper returns.

No behaviour changes. The checks that follow stay the same: the bar is no longer floating, it is back on the top dock bar, and that bar has one row.